In the Choices sheet's Misc page, every option takes effect as soon as OK is pressed except the single-document-window choice, which only applies at the next start. Nothing tells the user this, so changing it appears to do nothing. The sheet should say so right beside that checkbox.

CChoicesMisc currently adds the six checkboxes (splash, overrun, single-doc, tooltips, status bar, black-and-white) to a vertical layout one after another, with nothing else between them. The window arrangement is decided at start-up, so the singleDoc_ choice can't be applied on OK the way the others can. I'll put a small QLabel straight under that one checkbox, reading "(takes effect when Celvane next starts)" and indented with a left content margin so it reads as belonging to the box above. I'll place it inside the same loop with a check for singleDoc_, which keeps the order in one spot. The other route would be to apply the arrangement live, which is a much bigger job. The file will also need the QLabel include, unless it already pulls it in.

I'll give the label an object name, "restartNote", so a test can find it. The scenario test that switches activity sounds on and off through the sheet checks that this note is there and mentions "next start". It also pins down that the sound setting takes effect at once, both on and off.